Person pickers can only be opened for a caller by passing a global form pointer such as fWyborOsob. Tests and callers are moving to looking forms up by class through the form registry. Opening a picker for a caller should need only the picker's class and the caller's name.

Today OpenPersonPicker takes a QPointer<Picker>& and the caller name. It sets PickerCaller and opens the window through that pointer. If opening throws and no picker exists, it clears PickerCaller, but only while it still names the same caller, and then rethrows. On success it calls Service().Serve(caller). Every call site has to name the per-form global pointer, and the tests are dropping those pointers for OpenChildWindow<T>(), FindForm<T>() and CheckedForm<T>(). So I need a variant that takes the picker class as a template argument.

I'm adding an overload rather than replacing the existing function, because other callers probably still use the pointer form, which I'll need to check. The new one mirrors the old one step for step. It opens with OpenChildWindow<Picker>(). On an exception it clears PickerCaller only if FindForm<Picker>() returns nothing and the caller is unchanged. Afterwards it serves through FindForm, so a picker that is already gone is skipped. Tests should cover that picking a person leaves PickerCaller empty and the form closed, and that the restricted and search cases work through the registry.